Opening a large workbook copies the whole workbook stream into a fresh buffer before any record is parsed. That costs time and doubles peak memory for big files. When the stream's sectors already sit one after another in the loaded document, the reader should use them where they lie instead of copying them.

Today, when a stream of an opened document is first touched, TCFileStream::Load fills m_data through the image's ReadStream. Data() hands out a reference to that vector. The BIFF reader wraps it, so a large workbook stream always exists twice: once in the document image and once in m_data. For a stream whose sectors are contiguous in the image, that copy buys nothing. I want Load to ask the image for the content in place first. If the image can give a pointer, I keep it in m_view with m_viewSize and leave m_data empty. If not, I fall back to ReadStream as before. The header gains a Bytes() accessor returning std::span<const uint8_t>. Its comment states the limit that matters: the view is valid only while the document is open.

Changing Data() itself to return a span would break callers that expect a vector. So Data() keeps its signature and lazily materialises m_data from the view when the sizes differ. Read, Seek with origin 2 and Size must then go through Bytes() and no longer assume m_data holds the content. The reader's Load should switch to Bytes(), and its separate m_data pointer probably goes away. Streams being written to a file (m_fd >= 0) are untouched. Tests should cover three things: that Bytes(), Data(), Read and Size agree for both a contiguous large stream and a fragmented one, that seeking from the end uses the view's size, and that a workbook still loads through the span.